The page's facts, picture and address list can disagree with the report printed above them. After a successful run, the web binding reads the argument text a second time with its own small parser and sets the page's calculator from that. Any input that this parser reads differently from the program shows facts for a different network than the one reported. The page should always show facts for exactly the network the run reported, and no facts when the run did not succeed. Other callers of the run, such as tests and fuzz targets, should behave as before.

Today quorlin_run calls RunQuorlin on a memory console and keeps the report. Then, if the status is kExitSuccess and the argument is not empty, it calls SetNetwork on the page's calculator. SetNetwork copies the run's reading rules by hand. It splits the argument on "/", adds "32" when there is no mask part, and sets the address from the first part. A mask part shorter than 3 UTF-16 units becomes a prefix length; anything longer is set as a dotted mask. All of this sits in a try/catch that swallows failures. The comment says a failure "does not happen", but that only holds while both parsers agree.

That is the cause. Two parsers read the same text, and nothing keeps them in step. RunSteps builds its own IPPref list and has its own mask handling, which may already differ in small ways or drift later. When they differ, the page silently shows facts for another network. Reading the argument a third time, or sharing the parsing code, would still leave the page computing the network itself. The reliable source is the calculator the run actually printed from. That calculator is local to RunSteps and is gone once RunQuorlin returns, so the page has to reach it while it still exists.

My plan is to give RunQuorlin an optional observer, a std::function taking a const TIdNetworkCalculator. RunSteps calls it right after PrintSubnetReport, inside the same !ErrPrefix branch, so it fires only when a report was printed. The observer defaults to empty, so tests and fuzz targets that call RunQuorlin with two arguments keep compiling and behave as before; the header needs functional and the NetworkCalculator include. On the page side, a lambda creates P.Calc if needed and assigns the run's network address and mask with Assign. It then sets HasNetwork. That removes SetNetwork and the StringList and TextUtils includes it needed. I still need to check that Assign on the mask carries the mask length along with the dotted form.

Ordering needs care. HasNetwork is cleared before the run. The observer may set it partway through, yet something later can still fail, for example the "-p" step, and that turns the status into kExitRefused. So after the run I clear HasNetwork again whenever the status is not kExitSuccess. An exception thrown inside the observer, such as a failed allocation in make_unique, ends the run like any other error, so that case ends up with no facts as well. The explicit check for an empty argument also goes away: whether the page has a network now depends only on whether the run reported one.

A test should check that the page's network address and mask equal what the report states, for both prefix-length and dotted-mask input, with and without -b. A refused prefix or a failing run should leave HasNetwork false, and calling RunQuorlin without an observer should give the same output and status as before.